The main window's stored position is read from the profile and placed on screen, but the stored edges can hold any value. A damaged or hand-edited profile can make the restored window huge, or make the width arithmetic overflow. The main window should restore the same way the other windows do now: always a usable size, at least partly visible on the primary screen.

Right now CIvraApp::InitInstance reads Top, Left, Bottom and Right itself through m_profile->getInt, with defaults 0, 0, 500 and 500. It then builds a QRect from right − left and bottom − top and passes that to the placeableRect declared in shell/core/Placement.h. If an edge is something like 2147483647, that subtraction can overflow before any clamping happens. The same key layout is also written out separately in CMainFrame::writePlacement. The controls/WindowPlacement helper now takes an AnchorRect directly. It clamps to the area, or to a "most" size that defaults to that area, and it accepts any int edges. So I will stop doing the arithmetic in the app code and read the stored rectangle through CMainFrame::placement().readRect. That way reading and writing share one key definition, and the raw edges go straight to placeableRect along with the primary screen's available geometry. I will also drop the old Placement.h include.

One edge case: with no primary screen the area is an empty QRect. Per the declared contract, sizes are then held to kMostPlacedExtent. The old Placement test is being removed, so a test on the new placeableRect should cover a few cases. A fitting rectangle must come back unchanged. An empty one must grow to the minimum. An off-screen one must move back into the area. An edge at INT_MAX must produce a size capped at the screen's size.